The main window's title always shows only the program name, so you can't tell which design is open or whether it has unsaved edits. Dropping a .lvo file onto the window replaces the current design straight away, with no chance to keep unsaved work. The presets button is the same fixed width as the others, so its menu arrow is squeezed into a corner mark. The print page's fit-to-page button does nothing yet. The title should name the open design and mark unsaved changes. A dropped design should ask before discarding edits. The presets button needs a clear arrow, and fit-to-page should work.

Right now the constructor sets the window title once to "Tolvane Lineavo-Pressolo 1.0" and never touches it again. The drop handler, for a file with the lvo suffix, returns a closure that calls m_commands->OpenFile on it directly. The toolbar loop sizes every button to kToolButtonWidth by kToolStripHeight - 2 before the presets menu is attached. The presets button then gets InstantPopup, which draws its arrow as a small mark inside a button that was sized without it. In connectPrintPage I find nothing that connects m_print.fitPageButton, so clicking it has no effect from this file.

DocumentCommands is being taught to track whether the design differs from what was last saved or opened, to ask before giving up a modified design, and to emit documentChanged. That gives me what I need for the title. I'll add a showDocumentInTitle slot that reads documentName() and isModified(). With no document and no change it shows the bare program name, as today. Otherwise it shows the file name only, via QFileInfo::fileName, because a full path would crowd the title bar. An unsaved design gets "New design". An asterisk before the " - " separator marks changes. I call it once in the constructor and connect it to documentChanged. m_commands is built in the initialiser list, so it is ready by then. I'll keep the program string inside the slot so the bare-name case and the suffix can't drift apart.

For drops, the confirmation belongs in DocumentCommands, next to the one that New, presets and Open now get. I'd rather not duplicate the prompt in the window. The lvo branch therefore calls OpenDroppedFile, which asks before opening. OpenFile itself stays unconfirmed because OpenBtnClick has already asked by the time it calls it. The drop action is still a closure that runs later, so the question comes up after the drop completes, not inside the drag event.

For the presets button, I switch to MenuButtonPopup so the arrow gets its own section beside the caption. In that mode a click on the caption only emits clicked. The caption has no action of its own, so I connect clicked to showMenu, and both parts open the menu. The width has to grow, so the sizing loop moves after setMenu and setPopupMode. sizeHint only counts the arrow once the mode is set. Each button then gets the larger of kToolButtonWidth and its own sizeHint width. Buttons that already fit keep their width, and the height stays fixed. The connect for the New button moves down with the loop but stays the same.

For fit-to-page, I set m_settings.ZoomEd to m_preview->fitPageZoom() rather than zooming the preview directly. That way the zoom field and the preview stay in step through the usual settings path. I use m_preview as the context object so the connection goes away with the pane.

Tests should check these things. The presets button has a separate arrow sub-control, and a click on either the caption or the arrow opens the menu; a timer can close it, since the menu runs modally. The title shows the bare program name at start. It gains "New design*" after an edit, and shows the file name without an asterisk after saving or opening. Dropping a .lvo file onto a modified design asks first and leaves the design alone when the user declines. Clicking fit-to-page changes the zoom setting to the preview's fitting value.